When a parameterized test over the reference-counting cases or the off-thread call cases fails, gtest identifies the case only as an opaque dump of the struct's bytes. The output should name the case instead, so a failure shows at once which scenario broke.

The tables kReferenceCases and kOffThreadCases hold structs: ReferenceCase with a name, a lambda, counts and a fault string, and OffThreadCase with a name and a std::function. These are probably fed to value-parameterized tests. gtest has no printer for these types, so it falls back to printing raw bytes. That is unreadable, and for structs holding a std::function it is meaningless. Each struct already carries a name field, so the readable label exists but is unused in failure messages.

gtest looks for a PrintTo overload by argument-dependent lookup in the type's namespace. A free PrintTo for each struct that writes c.name to the stream is the smallest fix. It needs <ostream> included. I could write an operator<< instead, but that would add a general streaming operator only for test output. A PrintTo is scoped to gtest printing. It may also be worth checking whether the instantiations use a name generator for test names. That is separate from failure-message printing. A quick check is to force one case to fail and confirm the output shows its name, such as "CreatedThenReleased", instead of bytes.